Three places in the clip encoder each keep their own copy of the same small pieces of FFmpeg handling. The video copy path, the audio copy path and the video reader all compute a stream's start time with the "no start time means zero" fallback, and all set every other stream of an input to be discarded. The reader also does its own seek to just before a piece's in-mark. The copies are identical today, but a fix made in one place will not reach the others. I want these behaviours defined once, in the shared input helpers, with no change in what any clip produces.

The video copy file has a local `StartOf` in its anonymous namespace. It returns the stream's `start_time`, or 0 when that is `AV_NOPTS_VALUE`. It is used wherever a millisecond mark becomes ticks or a packet's pts becomes milliseconds. That covers `ScanKeys`, `Rewind`, `FindKeySpan`, and `CopyClip`'s re-seek and in/out tick bounds. `OpenPiece` also loops over `nb_streams`, setting `AVDISCARD_ALL` on every stream except `p->stream`. The audio copy file has the same `StartOf` and the same loop in `ClipAudioCopy::Probe`. The video reader's `OpenPiece` writes the discard loop inline again, and spells the start-time fallback out inline too.

The copies agree today, so no output is wrong yet. The risk is drift. The start offset matters because pts in these files are not measured from the stream's start, while the millisecond marks are relative to it. If one copy ever handles the start differently, video and audio from the same piece would be cut at different points. I would rather fix that rule in one place.

The shared helpers file already holds `OpenInput`, `OpenInputToCopy` and `OpenDecoder`, so it is the natural home. I am adding `StreamStart`, with the same fallback, and `KeepOnlyStream`, with the same discard loop. Both are declared in its header with a short comment each. I am also adding `SeekBefore`. It does nothing for ms of 0 or less. Otherwise it seeks backward to the rescaled ms plus `StreamStart`, which is exactly what the video reader does inline now. I considered a wider helper that also scans for key frames. But `FindKeySpan` checks whether the seek succeeded, and `CopyClip` falls back to `Rewind` and then to reopening the file. `SeekBefore` returns nothing, so it cannot serve those callers. In this file I only replace the `StartOf` calls and the discard loop, and leave the seeks as they are.

In this file, `OpenPiece` calls `KeepOnlyStream(p->input.get(), p->stream)`, and every `StartOf(s)` becomes `StreamStart(s)`. The local definition goes. Otherwise there would be two functions with the same meaning, and the anonymous-namespace one would invite the drift this work is meant to stop. The audio copy file gets the same treatment: its `StartOf` goes, and `Probe` and `Next` use the shared helpers. The reader's `OpenPiece` gets `KeepOnlyStream` plus `SeekBefore(input_.get(), stream_, piece.inMs)`. Its `inMs > 0` guard becomes the helper's `ms <= 0` early return, which is the same condition. Each file has to see the header declaring the new functions, which it probably already includes for `OpenInput` or `OpenDecoder`.

Edge cases to keep intact are all behaviour-preserving. A stream without a start time still counts from 0. A file with a nonzero start time still has that offset added before seeking and subtracted from packet pts. A piece with an in-mark of 0 still makes no seek in the reader. In the copy paths the in-mark condition is still checked by the caller. `KeepOnlyStream` takes an `int` stream index and compares it as `int(i)`, the same as the old loops, so a negative index discards everything, as before.

A test should cut a clip from a source whose streams have a nonzero `start_time` and one whose start time is unset. It should check that the copied video and audio pieces begin and end at the same key-frame spans and timestamps as before. It should also check that a piece with in-mark 0 decodes from the file's beginning, and that packets from other streams never reach the output.